The application has no working store for its global settings yet. On start it must read the app version and date, the install path, the theme file, the article word limit, and the block and flash reading layouts from Config.ini beside the program. Missing, malformed or damaged values must fall back to sensible defaults instead of stopping the start. Changed settings must be written back right away, and everything must be saved once more on shutdown without crashing if the write fails. Numbers must keep the old "$" hex form, and the reading layouts must stay scrambled as before.

The header for the global settings object probably already declares its fields, its setters and the two default reading layouts, but there is no implementation behind them. Whatever depends on the settings cannot link or run until that exists. The job is to fill it in against the existing INI reader and writer, the code page helpers and the text scrambling helpers. I should check that their exact names and signatures match what I call.

Reading the numbers needs care. The file stores values like bgColor "$00D8E9EC", and numeric keys may use "$" or "0x" prefixes. QString::toInt with base 16 does not accept "$", and it rejects patterns above the signed range. So I write a small hex parser. It takes at most eight digits, builds an unsigned 32-bit pattern and casts it, so "$FFFFFFFF" comes back as -1. Anything else is parsed as decimal. Any failure gives the caller's default, which is 1 for AppVersion and 50000 for ContentMaxWordCount. The "0x" branch applies only when the text is longer than two characters. A bare "0x" therefore falls through to decimal parsing, fails, and yields the default.

The two reading configurations are stored scrambled and in code page 936. I unscramble them, then decode them. If that throws EConvertError or produces an empty string, I use DefaultBlockConfig or DefaultFlashConfig, so a damaged value never blocks the start. An empty ThemeFile becomes themes/xpsilver.sui inside the application folder. I join paths with a helper so that a trailing slash on the folder does not give a double slash. UIStyle is always reset to FromThemeFile on load.

Saving sets every key on one profile object in memory and calls Save once. That avoids the many small writes that a write-per-key API would cause. Each setter compares against the current value and saves only when something changed, so repeated assignments of the same value cost nothing. The destructor also saves. Because it is a destructor it must not let an exception escape. It prints std::exception messages to stderr and, for anything else, a fixed message naming the config path. I save in the destructor rather than relying only on the setters because fields that have no setter, such as AppVersion, PubVersion and AppDate, could otherwise change without ever being written.

Beyond this file, the new source probably has to be added to the build. The callers that create the manager also need a look: they must pass the application directory and keep the object alive until shutdown so that the final save runs.

Tests should pin down the number parsing: decimal, "$" and "0x" forms, the eight-digit limit, the -1 result for "$FFFFFFFF", and defaults for empty or garbage input. They should cover the fallback to the default layouts when a stored configuration is empty or fails to decode. A round trip should show that a saved configuration loads back unchanged. Tests should also cover the default theme path with and without a trailing slash on the folder, confirm that setters leave the file untouched when the value is the same, and check that destroying the manager writes the file without throwing.